The same entries produce a different result line on the Linux build than on the Windows build. The cause is that the trig and arctangent results, and the x87 setup, depend on each platform's C runtime. The same input should give the same line on both platforms.

Today arith::tan, cos and atan call std::tan, std::cos and std::atan on the extended value and then round to double. Those calls go to the platform's C runtime. The Linux and Windows runtimes round differently in the last bits, so after rounding the results sometimes differ. The precision mode is also set through glibc's fpu_control.h and _FPU_SETCW, which only exist on Linux, so Windows starts with whatever control word its runtime chose. I could try to patch around each runtime, but the only dependable fix is to stop depending on them. I'll route the three functions through tan_extended, cos_extended and atan_extended, which are our own routines in a transcendental header that the rest of the change has to supply. I'll also load 0x037F with fldcw directly. That gives a 64-bit significand, round to nearest and all exceptions masked.

sqrt stays on std::sqrt. It is correctly rounded everywhere, so it isn't the problem. The new routines have to be evaluated entirely in extended precision, and argument reduction needs care for large radians and near the poles of tan. A test should pin down fixed inputs to exact double outputs, so that it fails if either build drifts. It should cover small, large and near-multiple-of-pi/2 angles, and atan at large magnitudes.